The host-link test checks outbound frames against Python's struct output, but nothing checks how the classroom test host frames inbound commands. If that framing drifts from what the real host sends, the tests can pass while real traffic fails to parse. An inbound command frame should also be pinned byte-for-byte against an independent Python encoding.

Today the test has Python build outbound frames with struct.pack('<IIH', 0, 0, len(t)) + t. It prints the SHA-1 of a frame carrying 65535 bytes of text and the hex of a small UTF-8 JSON frame. It then compares those against our first two captured messages. The inbound direction has a different layout: a u32 type of 0, a u32 length, then the text, with no u16 field. The frames that orvtest::ClassroomHost::commandFrame produces are never checked against an outside reference. That helper's exact signature still needs a look, but it should take the command text and return the framed bytes.

I want to extend the existing Python script rather than write a new test. One interpreter run then covers both directions, and the single EXPECT_EQ compares the whole output at once. I'll have Python print struct.pack('<II', 0, 3) + b'{} ' in hex and append hexOf(commandFrame("{} ")) plus a newline to the expected string. I use "{} " with its trailing space so the length field is 3, and a wrong count that trimmed or ignored the text would show up. A short comment should say which layout the inbound frame uses.